When a new bank scan starts, the bank window still shows wherever it was scrolled in the previous series, and its scroll bar does not match the new data. A new scan should show its series from the start, with a scroll bar that fits it.

StartBankScan zeroes MeasurementCount, clears Paused, marks the measurements unsaved, allocates the histories, stamps MeasurementStart and posts PostRefreshData to the frequency window. But it never resets the bank window's own position. BankSampleIndex and BankChartFirst keep their old values, so the chart can open partway into a series that has barely begun, or past its end. The scroll bar also keeps the old range.

I reset both indices to 0 next to the MeasurementCount reset, where the rest of the series state is cleared. I call host_.UpdateBankScrollBar() only after HistoriesAllocated is set and the start time is stamped, so the bar is sized against the fresh state. The early return false paths leave the old view alone, which is right because no new series exists. A test should scroll the bank window, start a new scan, and check that both indices read 0 and that the scroll bar is refreshed once the scan begins.